Our archive writer's output is only ever read back by our own walker. A writer bug that the reader shares, or a header or bitstream quirk that only our decoder tolerates, would go unnoticed until a user tries another extractor. I want the writer's archives checked against 7z, bsdtar and unar for every method each of them supports. The inputs should include the awkward cases: empty and one-byte files, long runs, sizes around the window sizes, tiny files, and mixed data. A tool that isn't installed should be skipped, not failed. The existing fault tests should keep their coverage.

Today this test file has three tests. StoresWhatDoesNotCompress checks the -lh0- fallback for empty, one-byte and random input. UnreadableSourceLeavesNoTrace makes a source fail part-way through for each written method. SourceThatShrankIsStoredAsItIsNow covers a source that shrank between its two readings. Every read-back goes through ReadArchive, which is our own ArchiveWalker. That is circular: if the writer and the walker agree on something wrong, such as a header field, a CRC, or the bit position of a final code in a tiny file, nothing catches it. I want independent decoders as the judge.

I plan a parameterised Oracle suite over a table of tools. Each entry has a name, a command that extracts an archive into a directory, and the methods that tool decodes. 7z and bsdtar get -lh0- and -lh5- to -lh7-, and unar also gets -lh1-. If `command -v` cannot find the tool, the test skips with GTEST_SKIP, so a bare build machine stays green. For each level 0 to 2 and each method, I write the whole corpus into one archive and run the tool with its output sent to a log file. I expect exit status 0 and print the log on failure, then compare each extracted file under "top"/name byte for byte. Temp directories get a steady_clock and random_device suffix, because ctest may run several build trees at once.

The corpus is built to trip careless writers. It has empty, one, two and three byte files, 70k of random data, a 200k run of zeros, and 300k of text. One file is text, random, text, random concatenated, so block statistics change both mid-file and at the end. There are text files at 4096, 8191, 8193, 32768 and 65537 bytes around the window sizes, and tiny text files from 5 to 60 bytes in steps of 5, so the last code lands at varied bit positions. The names double as extracted paths, so each one must be a plain filename.

Once the oracle exists, StoresWhatDoesNotCompress is mostly redundant: the corpus already includes empty, one-byte and random inputs under every method. I will fold its one distinctive assertion into the fault test. UnreadableSourceLeavesNoTrace will first add a 20000-byte random member requested as -lh5-, then the failing member. It checks that the output size is unchanged and that the surviving member reads back as -lh0- with packed_size equal to the input size. So the stored fallback is still pinned, and a failure after a stored member is now covered too. I add SCOPED_TRACE per method so failures name their method.

The test helpers have moved. I switch the include to tests/codec/codec_test_support.h, use test::Bytes in place of std::vector<uint8_t>, and rename TextBytes to test::Text. The header path changes to "top" so the extracted layout is predictable. The mtime changes as well, though that does not matter much. The large-file test elsewhere needs the same include and type updates. ShrinkingInput only needs the type rename and the switch to test::Text.

What the oracle pins down is that every file extracts and matches exactly, per tool, level and method, and that the tool exits cleanly. I should double-check one thing: MethodIdText probably returns the "-lhN-" text, which I use in archive and directory names. A label containing dashes is still fine in quoted shell paths. I clean up the work directory with remove_all at the end. A test that fails an ASSERT exits early and leaves its directory behind, which is acceptable.